The comments in the public audio header describe the simulated and ALSA back ends, the environment variables and the interfaces, but they are hard to read and sometimes unclear. The overview leaves out the clock service. The task-memory comments on GetId and GetMixFormat never say the caller must free the memory. The IAudioClock note does not say which call returns the time, and the KBR_AUDIO_SIM_MOVE text is tangled. These comments are the only guide for engine and test writers, so I want them rewritten into clear prose that keeps every documented default, bound and behaviour exactly as it is.

Today the header's opening block lists the back ends and every KBR_AUDIO_SIM_* variable. It does this in dense, clause-stacked sentences: "the device period drives the events", "mends an underrun with silence", and a MOVE paragraph that gives the start time, the offset, the sound-server explanation and the side effects all in one run-on sentence. The overview names the render and capture services but not the clock service, even though IAudioClock is declared further down. GetId and GetMixFormat only say "in task memory", which leaves the reader to guess who frees it. The IAudioClock comment ends with a bare fragment, "The system time of the position in 100-ns units", and does not tie it to qpcPosition or to GetPosition.

The cause is wording, not behaviour. A reader cannot tell from the IAudioClock text that GetPosition returns both the frame count and the time. The MOVE entry makes it hard to see that AT_MS is measured from stream start and that MS is the speaker's offset. So I will rewrite the comments in place and leave the declarations, the variable grammar and the defaults alone. I considered moving the variable reference into a separate document. I am keeping it here because this is where callers of the enumerator look and because plat/audio_sim.h's reset already points back to it.

The main risk in a pure prose pass is changing a fact by accident, so I will carry every number and rule over exactly. That covers the echo delay of 0 to 1500 ms, the 1000 ms cap on accumulated moves, the limit of 16 MOVE entries, the tone amplitude default of 0.5, the FAIL syntax CALL[@ENDPOINT]=HRESULT[*COUNT] with COUNT defaulting to all, and the "first marked default, else first" rule. I will also keep the rules that capture is scaled by endpoint volume and playback by endpoint volume times session volume, and that volumes persist per endpoint for the process. For wav versus wavloop I will use the literal prefixes "wav:" and "wavloop:" so the text matches the attribute grammar. Where the MOVE text says a malformed entry is "said", I will write "reported".

For the interface comments, GetId and GetMixFormat should state plainly that the caller frees the result with CoTaskMemFree. That matches how the implementation's task-string helper allocates. IAudioClock should read in call order: frequency, then position and qpcPosition, then what render and capture count. The render identity, position + padding − frames written equals the silence played, must stay exactly as written. registerAudioClasses and the note sink comments need only clearer sentence structure. The note sink levels stay 1 for errors and 2 for events, with stderr used when no sink is set.

The same vocabulary should appear in the implementation and internals comments in the same pass, so the three files describe things the same way. The audio client runs a stream one device period at a time, and it is paced by its own thread, a clock shared by one sound card's streams, or the tests' manual clock. The ServedNote comment should state the declaration-order requirement outright. The StreamIo comments for play and record should use the same "counted from the first" wording. Nothing in the code paths moves.

Since only comments change, no test can pin down the wording itself, but the build must still compile the header unchanged. After the edit I will reread each documented default against the parsing code in the simulation back end. The existing tests of the move, echo, failure-injection and clock-position behaviour remain the check that the documentation still describes what the code does.